When a level is finished, its completion fanfare is cut off almost right away, because the level's background track restarts over it on the next frame. The fanfare should play to its end before the level music loops again, so that finishing a level feels rewarding.

In playing_frame, each frame checks midi_status(shell.current_level_track). Whenever that track reports MIDI_STATE_STOPPED, the code calls play_midi on it again, which is what makes the level music loop. When a level is completed, the level track is probably stopped and shell.level_complete_track is started. The loop check then sees the level track stopped and restarts it on the next frame, which probably interrupts the fanfare. That is the cut-off players hear.

The least invasive fix is to keep the restart but also require that midi_status(shell.level_complete_track) is not MIDI_STATE_PLAYING. I test for "not playing" and not for "stopped" so that any other state of the fanfare does not hold up the level music. Whatever code starts the fanfare still needs a look, to confirm it stops the level track first. A test should pin down that the level track stays stopped while the fanfare plays and restarts on the first frame after the fanfare stops.